The CLI tests that compare output with committed test data use a fixed SOURCE_DATE_EPOCH, but the result can still vary with the local time zone of the machine running them. They should give the same output anywhere, as a reproducible build would.

The Kelvane helper sets SOURCE_DATE_EPOCH to 1700000000, runs the CLI through test::RunKelvane, then unsets it. This fixes the instant but not how it is rendered. If the tool probably turns that epoch into a calendar date or time through the C library's local-time conversion, a developer outside UTC gets different bytes, and ExpectSameAsCommitted fails against the committed files. Forcing the tool itself to use UTC might be a separate product decision, so I keep this fix inside the test helper.

I set TZ to UTC and call tzset so the C library rereads the zone, which needs <ctime>. I leave TZ set rather than restoring it. That is harmless in a test process and keeps later runs consistent. The comment now says the clock is in UTC. The existing comparisons against committed data are the check: they should pass the same way whatever the host zone is. The committed files themselves still need a look, in case any were written under a non-UTC zone.